The quick start-up already fills the shared paths and texts, yet a second full copy of them is packed into the hand-off to the window module and copied back there. The window module links the same base library, so that duplicate travelling copy is needless and can drift from the real one. The module should read the start-up's shared values directly.

Right now Launcher::run fills a local SharedStrings with the command line and the resolved paths. It builds GuiStart with an empty strings member and copies the local strings into start.strings just before runWindowModule. runWindowModule takes the module's directory from start.strings.executableFile, and Application::run then assigns m_start.strings into sharedStrings() before it loads the caption. The header comment justifies this by saying the module has its own copy of the libraries' globals. Both sides link the base library, though, so the module sees the same sharedStrings() the start-up filled, and the extra copy only invites drift. I will drop the strings member from GuiStart and its include there. The brace initialiser in run shrinks to match, and the late copy goes away. runWindowModule reads sharedStrings().executableFile, which means this file now includes SharedStrings.h itself. Application::run no longer overwrites the shared strings, and I will update the header comment to say why.

I still need to confirm that `strings` in Launcher::run is a reference to sharedStrings() and not a local copy, since everything above depends on it. A test should check that the window module sees the command line and executable path that the start-up resolved. It should also check that module lookup uses that executable's directory and that the caption still loads.